Volume keys currently get their audio service by asking the command context for it, and they are hooked up from inside the keyboard handler setup. With the interpreter window gone, the audio now lives with the player's engine. The volume keys should use that audio directly, and they should be connected where the player builds its other handlers.

Right now connectVolumeKeys takes only the CommandContext and pulls AudioService from context.audio(). It does this both to restore the saved player volume and to build the VolumeKeys filter, which keeps its own audio_ reference. The filter is installed on qApp and owned by the main window. The player is dropping the interpreter window and now owns an engine that holds the audio. Player::audio() still forwards to it, so context.audio() would keep working. Still, I'd rather have the Player constructor hand over engine_.audio() explicitly. That makes it plain which object the filter changes and how long it lives. So connectVolumeKeys and the VolumeKeys constructor both take an AudioService& next to the context. The context is still needed for window() and whatever else the filter does.

The call moves out of connectKeyboardHandlers and into the Player constructor, right after connectKeyboardHandlers. That matters because the old comment said it had to be installed last, so it sees a key before the held-key watcher. I need to confirm that qApp filter ordering still holds from the new spot. A test should check that volume keys still change the engine's audio, that they are kept from the game, and that the saved volume is applied at start-up.